When a document's output instruction points outside its own folder and the user agrees to write there, the result page is then opened from that outside location. Its scripts can read files lying beside it, in a folder the document picked. The page should still be written where agreed, but shown as if served from the document's folder.

Separately, a stylesheet supplied as text cannot read neighbouring files by relative name, such as document('sub/near.xml'). Such names should resolve beside the document. Reads that climb above the document's folder must still be refused.

Today TransformDisplayText writes the output to htmlPath and then always builds a file URL from that path to load the page. MayWriteOutputThere lets a target inside the document's resolved folder through without asking, and asks once per session for anything else. Once the user says yes, the page's origin is a folder the document chose. A script in it, for instance a funcs.js sitting there, can fetch secret-out.txt next to it. The fix is to keep writing to the agreed path and, when that path leaves the document's folder, show the page with ShowHtmlFromMemory instead of the file URL. Errors still switch to the XSL error tab.

I want one test for "leaves the folder" shared by both places. So I'll pull it into a small helper, OutputLeavesDocumentsFolder, and have MayWriteOutputThere return early when it is false. An empty document folder counts as leaving, which matches the old condition that only passed when the folder was non-empty. The backup note should print the resolved path, so a climbing path like "../x" appears as the real file.

The stylesheet problem sits in the libxslt hooks. A stylesheet made from text has no base URI, so a relative name in document() is resolved against the working folder. The confinement check in CheckReadFile then resolves the same string on its own, and the two may disagree. I'll map a relative name onto the first confined folder, which is the document's, in one function, InConfinedFolder. It leaves the name alone when the run isn't confined, when the name is empty, absolute, or contains ':' (a URI or drive form). Both LoadWithoutNetwork and CheckReadFile then use it, so what is checked is what is loaded. ConfinedFolders has to be declared above the loader for this. The ../ case resolves to a path above the folder, and LiesInside still rejects it.

The tests should pin down both outcomes. In the climbing-output test, funcs.js holding an XHR probe goes beside the output and beside the document. Waiting for window.probe and expecting "refused" shows the page is no longer served from the output folder. The existing backup and question counts must still hold. A new test reads sub/near.xml by relative name from a text stylesheet and expects the Persian text in the HTML. Switching the stylesheet to ../secret.xml must hit expectOutsideReadRefused.